Nothing in the input layer says which keyboard layout is active. Code that depends on the layout, such as text entry, has no shared place to read it from. I want a process-wide layout name, as eight hex digits, that defaults to US English ("00000409"), can be overridden, and can be read from any thread.

Today this file only tracks which input system is installed, held in an atomic pointer behind InputSystem and SetInputSystem. Nothing records the keyboard layout. There is no portable way to ask the OS for it reliably, so I am treating it as a setting rather than a query. It starts at "00000409" and code can replace it when it knows better. Callers such as the edit box work probably want the name. The new text entry tests could read it too, though I have not checked whether they do.

A std::string cannot live in an atomic the way the pointer does, so I guard it with a mutex. The getter returns a copy, never a reference, so no caller holds data that another thread's setter could overwrite. The declarations go in the header with the other free functions, and the header needs <string>. I do no validation of the name. A test should pin the default value, then set a name, read it back, and restore the original.